Today "job show" prints the job's keys in clear on stdout. They then land in terminals, scrollback and logs, even though the window hides them unless its key display is on. The command should mask keys the same way by default. Printing them in clear should need an explicit --show-keys option, which only job show accepts.

Right now ShowJob loops over JobKeys() and prints each name=value pair using JobKeyText as is, so the key entries go out in clear text. My plan is to pass a show_keys flag through RunJobCommand into ShowJob. When the flag is off, an entry whose kind is JobKeyKind::kKey gets its text filled with '*', one per character. That matches the window with its key display off, and it keeps the length visible, which helps someone checking that a key is set. I could mask in JobKeyText itself, but "job set" and other callers probably depend on the real text, so the masking belongs only on the print path. The non-key entries print unchanged. The header comment has to explain the new parameter.

In main, I need a --show-keys option, a usage error when it is used with any command other than job, and the usage line updated. A test should check four things: job show masks every key entry by default, --show-keys prints the real values, other entries are identical either way, and --show-keys with another command exits with a usage error.